In the numbers game, each turn's picture is opened and scaled from its file every time a turn shows it, and this is slow for large photos. Pictures should instead be prepared ahead of time at the size of the places and drawn sharp. While a layout change leaves a picture prepared for a different size, it should still appear correctly placed and scaled smoothly until its new version is ready.

Today the shared drawing helper only takes a QImage pointer. It fits the whole image into the canvas with FitRect and draws it with whatever render hints the painter already has. The numbers game is moving to pictures that are prepared for the screen, where the stored image may be smaller than the original. So the place and size to draw at have to come from the picture's full size, not from the stored image's own size. I am adding an overload that takes a Pictures::Prepared. It returns early for a null image, fits Prepared::fullSize into the canvas, and draws the prepared pixels into that rectangle.

Normally the prepared size equals the drawn size, so the pixels map one to one. Just after a layout change, though, the stored image is stretched, and smooth scaling avoids jagged output in that case. I turn SmoothPixmapTransform on only for this one draw and then restore the painter's earlier setting, so callers see no side effect. I am not changing the old QImage overload. The header gets a forward declaration of Pictures::Prepared, and this file includes Pictures.h.

A test should check that a picture prepared at the drawn size looks the same as the whole picture fitted into the canvas. It should also check that a picture prepared for a different size still lands in the same rectangle.